Setting stored-procedure inputs in our tests and benchmarks takes a name lookup followed by a separate setValue call for every parameter. This makes parameter blocks noisy and hard to read. We want each input set by name in a single short call, with exactly the same behaviour as today.

In the password-setting helper of TestSchema, and in many other tests and a benchmark, every input parameter is filled with paramByName(name) and then setValue(value) on the result. The inputs here are the employee number, password, operator number, operator password and the IP string "10.0.0.7". Because the pair repeats for every parameter, the parameter list is harder to scan than the call it feeds. I'm adding a bind(name, value) on StoredProc that performs the same lookup and assignment. Then I'm switching all callers, including the loops over name/value pairs, in one sweep so the style stays consistent.

I'm keeping paramByName itself, since reads of output parameters after execProc, such as ANEXT_NO or AMSGCODE, still go through it. bind has to accept the same value kinds the callers pass today: QString, QStringLiteral and plain string literals like "10.0.0.7" and "1001". It probably needs the same conversion setValue does. The behaviour for an unknown parameter name should probably match whatever paramByName does now. A test should pin down that bind sets the same values that paramByName(...).setValue(...) would.